The Python extension module lacks connected-component labelling and automatic threshold selection. Today a script can smooth, sharpen, combine and run morphology on images, but it cannot label the regions of a binary mask, get each region's area and bounding box, or pick a threshold from a 256-bin histogram by Otsu's method, the triangle method or the mean. Users have to do these steps slowly in pure Python. These operations should be callable from Python on the module's existing image and plane types. The old cross dilate/erode wrappers and the kernel-reach query are also to be dropped from the module.

The binding layer wraps core C++ image routines as Python functions through the `Function<>` template. Arguments arrive as typed wrappers such as `TGrayImage`, `TOutputImage`, `TPlane`, `TOutputPlane` and `TArray`, and return values are converted by `TCoreFace::Build`. The method table exposes smooth, unsharp, morphology, combine, find_bitwise and set_thread_count. It also exposes `dilate` and `erode`, which are legacy in-place cross operations, and `kernel_reach`, which reports the legacy window's reach. The core probably already provides labelling, region statistics and the three histogram threshold pickers, but none of them can be reached from Python.

Adding the new entry points mostly means writing thin adapters. `Label` passes the mask, the int32 output plane's values and the connectivity to `ImageLabel`, then returns its count. The three thresholds take a `TArray<int64_t, 256>` and hand `values` to `OtsuThreshold`, `TriangleThreshold` and `MeanThreshold`. The mean method returns a double, and `TCoreFace` has no `Build` overload for double. So I add one that uses `PyFloat_FromDouble`, and the return value does not get silently truncated or refused at compile time.

`Regions` needs the most thought. `LabelRegions` fills an array of `TRegion` structs, and Python has no such type. One option is to return a list of tuples. I prefer to have the caller supply an int64 plane and fill it with rows of area, top, left, bottom, right. That matches how every other output in the module works, so the caller controls allocation and can view the result as a numpy array. The number of regions comes from `regions.rows`. I fill a local `std::vector<TRegion>` of that size, which means adding the `<vector>` include, and then copy each struct into row k at offset `5 * k`. This assumes the plane has exactly five columns. Whether the plane wrapper checks the column count, or whether I should add a check, still needs a look; an output plane with fewer columns would be written past its end. Bottom and right are exclusive, and the docstring should say so, because users will slice with them.

I am removing `Dilate`, `Erode` and `KernelReachOf` along with their table entries. The core functions `ImageDilate`, `ImageErode` and `KernelReach` may stay for other callers. Any Python code or tests that call `dilate`, `erode` or `kernel_reach` have to move to the morphology function or be deleted, so I need to search for them. Stubs or docs that list module functions probably need updating too.

Edge cases to watch: a mask with no foreground should give a count of zero, and `regions` with zero rows should do nothing. Connectivity values other than those the core accepts depend on `ImageLabel`'s own validation, which I should confirm. Labels passed to `regions` are presumably 1-based, so the row count should equal the label count; I should check how `LabelRegions` treats labels beyond the count it is given. An all-zero histogram is a degenerate input for every threshold method.

Tests should label a small hand-made mask under both 4- and 8-connectivity, where diagonal pixels make the counts differ. They should check exact areas and exclusive bounding boxes from `regions`. They should check Otsu and triangle levels on a clearly bimodal histogram, and that `mean` returns a Python float equal to the histogram's weighted mean. Finally, the removed names should no longer be attributes of the module.